The emulated brightness-sum register computes its sum over a window that is treated as fully backlit. When the LED is strong or the exposure is long, an arc hardly changes the sum. Software that detects the arc from this sum cannot tell arc from no arc. The sum should model a window where part of the area is the electrode tip's shadow, which only the arc lights. An arc should then clearly raise the sum unless the sensor is saturated.

Today `level_locked` always adds the LED term when `led_.on()` is true, using the y or x voltage depending on the view. It also adds a glow term proportional to `arc_.value()` and the exposure read from sensor registers 3 and 4, then clamps at 255. `MiscDevice::brightness_sum` scales `scene_level` by `kSumWindow`, so the whole 64 x 64 window counts as backlit. Because the LED and glow terms both scale with exposure, the glow is a small fraction of the total whenever the LED contribution is large. The arc barely shows up in the sum.

I'll give `level_locked` a `backlit` flag that drops the LED term. I'll add a public `shadow_level` that takes the lock and reads the unlit level, while `scene_level` and `plain_frame` pass true and keep their behaviour. `brightness_sum` then averages the backlit and shadow levels, so half the window is background and half is tip shadow. The shadow half goes from `kDark` to `kDark` plus the glow, so an arc at any exposure should at least double the sum unless the 255 clamp is hit. The header comments need updating to match.

Tests should pin three things. With the LED on and no arc, the sum should equal the mean of the lit and dark levels. With an arc, the sum should at least double. The saturated case should stay clamped.